Date-format detection for a column goes wrong when the samples don't all match one detected layout on their own. The last usable sample decides today. Ambiguous dates like 03/04/2015 get whichever reading detection happens to pick. Mixed fraction lengths such as .1 and .123 are seen as disagreeing layouts. A column should get the layout that reads every sample. Where two layouts both fit, the other one should be reported, so a wrong day/month guess can be noticed.

Right now the column logic lets the last non-empty, non-"N/A" sample decide, with a layout that reads a zone winning over one without. Table inference calls DetectRaw on each text and gives up if any two results differ. Detect returns only one name per text, so 03/04/2015 and 04/03/2015 can come out as different layouts even though a day-first or month-first layout reads both. The fix is to ask the detector for every layout a text matches, in trial order, and intersect these across the samples. The first common layout wins, and the second common one, if there is one, is kept as the alternative. For DetectColumnFormat I keep the alternative in a member so callers can query it afterwards. When there is no common layout, I fall back to the old last-sample rule rather than failing.

One gap the plain intersection leaves is fractions of a second. Layouts that differ only in the number of f digits should merge into the one with the most digits, since the server stops reading where the text ends. That doesn't hold when a zone follows the fraction, so layouts with TZR or a trailing Z are excluded from this merging. A "Z" that no layout reads gets retried as the +00:00 zone. An empty list, or any text with no match, gives "Cannot Detect". Inference elsewhere has to carry the alternative along, which probably means widening its column-kind result. Tests should cover an ambiguous pair with its alternative, mixed fraction lengths, zoned fractions not merging, and an unreadable sample.